The CPF fields in the authoriser and servant registers only check that all 11 digits were typed, so a CPF with wrong check digits is saved without complaint. Saving should refuse such a CPF with its own warning. CPFs already stored should stay editable, and the check-digit rule itself needs tests of its own.

Right now the masked CPF field on frmExecutor and frmTomador is marked required and warns "O CPF deve ter os seus 11 dígitos !!" when it is incomplete, but nothing looks at the digits. Hardcoding a CPF rule into the generic form logic would be wrong, because CampoJanela describes every field declaratively. So I'm giving it an optional check function with its own warning, set through a builder method beside avisando, and pointing both CPF fields at Valida_CPF from core/Numeros.h. The check runs when a record is entered and when the field was changed. A value that was stored earlier is left as it is, so other fields of old records can still be edited.

Because the window tests go through dialogs, I also want the validator tested directly in the registers test file. It is a data-driven slot before init, since it needs no TestEnv. The rows should accept a CPF typed with its mask and one typed as digits only. They should cover a first check digit whose computed value is 10 and must be taken as 0, and reject that same case read as 1. Other rows should catch each check digit wrong on its own and both wrong, and should reject ten or twelve digits, a letter, and an empty string.